After a configure, the auto-constraint manager's rule records are not kept on the interaction as saved rules. Each rule should be recorded on the reference for its key, in Apply or Relax state depending on whether the manager applied it. It must survive save and load, and a key with no reference should leave nothing behind.

Today Rule::Create takes an existing Reference plus explicit type, state, direction and flags. CreateFromXML covers reading. Nothing builds a Rule from a ConfigureRule, so callers would have to unpack the key, make the reference and choose the state themselves. I am adding a static that does this. It gets the reference with Reference::Create on the interaction and the key's pair, and it maps IsApplied to RuleStateApply or RuleStateRelax. It marks the rule found and not application-defined, registers it with AddToInteraction, makes it a dependent of the reference, and sets m_applied.

The key edge case is a null reference. A rule with no reference could never be matched back to its key on a later configure, so I return null and create nothing. That is why I don't route this through Rule::Create, which accepts a null reference.

The test should check the reference tag, the Relax state, the applied and found flags, that no rule is created for key 0, and that save, load and compare comes back equal. The same test covers the FoundData counterpart.